The registry encryption tool accepts a login or password of up to 255 bytes because that much can be decrypted again. The database settings, however, build their connection string in at most 199 characters, so a longer value is stored without complaint and only fails later, when the connection string is built. The tool should refuse any value that cannot fit that connection string and tell the user why. Its usage text should show the limit, present standard input as the normal way to pass the text, and warn that `--value` is visible in the process list and is not for secrets.

Today `kMaxClearBytes` is 255, and the header comment justifies that with the 256 bytes of cipher text the database settings read. Passing that check only proves the value can be decrypted, not that it can be used. The real constraint comes later: the connection string is built in at most 199 characters. Its shortest form, "Provider=IBMDADB2;DSN=;uid=;pwd=;", already takes 33 of them. A single login or password can therefore hold at most 199 − 33 − 1 characters, the extra one being for the other field, which needs at least a character. That gives 165. I'll write the limit as that expression, with a comment pointing to the header, so the derivation can be checked where the number is used.

The tool stores one value per run and cannot know the other field's length. That rules out checking the login and password together. A bound per value, assuming the shortest possible partner, is the only check it can make, and it catches every value that could never fit. A pair whose combined length is too long could still pass, and I won't claim otherwise. I also prefer refusing at the tool to leaving it to the database settings, which would fail far from where the value was entered.

The usage text needs more than the number. `--value` is currently shown as optional, and nothing says it exposes the secret. I'll split the usage into two forms, the redirected standard input first. I'll state that `<text>` is seen by every user in the process list and print the limit with `%zu`. The example will use `--name Password`, since passwords are the case that most needs standard input. The error message should name the reason, the 199-character connection string, rather than "can be read back".

The length check runs after the line end and any trailing '\r' are removed from standard input, so a CRLF line is measured without them. The tests should pin the boundary both ways. A value of 165 is stored and decrypts to 165 characters. A value of 166 is refused with status 1, both through `--value` and through standard input. After either refusal, nothing is written for Login or Password. Calling the tool with no arguments at all should return 2.